Today velquorin matches callers and tests to changed symbols only by name and by the import that bound the name in the referencing file. It cannot follow re-exports or class hierarchies, and it cannot use what a file shows about a receiver's class. We want users to be able to opt into a project-wide resolution. The choice should be possible both on the command line and as a `resolution` setting in `[tool.velquorin]`, with `names` staying the default. The command line must win over the setting. Bad values must be reported with the file, the line and the accepted values, the same way other settings are.

Right now analyse builds a before and an after module index and then runs analyze_callers and analyze_tests on them. That matching is purely by name and import, and nothing in RunOptions lets a user ask for anything else. The settings layer has a fixed list of known keys: base, format, detail, limit, caller-preview-limit, allow-parse-errors, source-roots and exclude. Any other key in [tool.velquorin] is rejected with an error that lists those known keys.

I'm adding a Resolution choice with two values, names and project, to RunOptions and to the Cli struct, defaulting to names. The analysis branches on it: under project it calls the project impact analysis with source roots derived from the head and test paths. Otherwise it keeps the existing index-and-match path. For the setting I won't write a bespoke reader. The settings code already has a Choice table and the generic read_choice reader that format and detail use. So I'll add a resolutions table and register the "resolution" key against OptionId::resolution. Tying the key to an option id should make the command line override the setting the same way the other choice keys do. It also makes the "expected one of" message come out of the shared one_of formatter. On the command line side, apply_value gets an explicit case that accepts exactly "names" and "project" and falls through to invalid_choice otherwise.

Matching is case-sensitive: "Project" should be refused on the command line, and "types" should be refused in the file. Putting the new key last in the settings registry means it appears last in the known-keys list. So the three existing unknown-key expectations in the settings tests, including the escaped-control-character key and the unknown [tool.velquorin.extra] subtable, all have to grow a trailing ", resolution". The help output gains a line for --resolution with its default and possible values, and the help-ordering test has to expect it.

The new settings test should pin down four things. An empty file leaves names. `resolution = "project"` selects project. Passing `--resolution names` on top of that file yields names, which proves the command line wins. An invalid value reports `pyproject.toml:2: invalid value for 'resolution' in [tool.velquorin]: expected one of "names", "project"`. Command-line tests should check the default, both the `=` form and the separate-argument form, and the usage error listing names and project.